Indexes into the language table are scattered as private magic numbers across the receiver, link and form code. Each file keeps its own anonymous-namespace constants, and some call sites use raw literals such as 82. The same text, for example the communication-error prefix or "not written", is defined separately in several places, so nothing stops them drifting apart. A renumbering of the language file would mean hunting through every file. The goal is a single shared, named set of text indexes used everywhere, so each message has one definition and the code reads by meaning rather than by number.

In this receiver file the anonymous namespace opens with eight integer constants: kTextNoModel, kTextOtherReceiver, kTextPasswordTooLong, kTextCommError, kTextNoIdentity, kTextNotWritten, kTextBadAddress and kTextBadReadType, with values 90, 92, 100, 110, 112, 114, 122 and 123. ReadMemory, ReadInfo, OverHeslo and PisPass index LanguageTable with them to build their error messages. The communication module next to it declares its own kTextCommError = 110 and kTextNotWritten = 114. The function-table loader has kTextCannotOpen and kTextWrongFormat. Blank-memory creation writes a bare 82, and the comm setup form has a block of about a dozen more. The same index for "communication error" is typed in at least two files, and nothing ties them together.

The fix I want is one header of named text indexes in a shared namespace, which every consumer includes. I'll name the entries by what the text says, not by which caller uses it. The address and read-type checks in ReadMemory become kReadAddressTooHigh and kReadTypeNotValid. The reasons that follow the comm-error prefix get a kReason prefix (kReasonNoIdentity, kReasonNotWritten, kReasonNotRead), because TKom::Fail takes one of them as its argument. I'd rather do this than just move the existing local constants into a header unchanged. Names like kTextBadAddress mean different texts in different files: 122 here and 101 in the comm setup form. A shared table can't carry both meanings under one name, so they need distinct names.

The main risk is a wrong number during the move. Each named constant must map to exactly the value the old local one had, or a dialog will silently show the wrong sentence. The likely collision is the two "bad address" entries, which have to stay separate. I'll also keep each message format exactly as it is. ReadInfo and PisPass join the comm error and the reason with " - ". OverHeslo and TKom::Fail join them with a single space. I'm not unifying those here, since that would change what users see. The logic of ReadMemory is untouched: the 0xFFFF bound on address + count - 1 and the read-type check stay the same. Only the table index used for each message changes.

Every file that defined local text constants needs the new include, and its local definitions go away. That covers the receiver code, the comm worker, the function-table loader, blank-memory creation and the comm setup form, which is also moving under link/forms and so needs its own include path updated. Several of these files also get long lines rewrapped. That is purely formatting and leaves behavior alone.

For tests, the most useful one pins the numeric value of each named index to the number it replaced: kCommError to 110, kReasonNoIdentity to 112, kWrongFormat to 82, and so on. A reordering in the header would then fail loudly. Beyond that, a test that triggers ReadMemory with an out-of-range address, or a password longer than 16 characters, should still produce the same LanguageTable entry as before.